Today's day closing only records a short code: the ledger's highest row number and digest, plus a count of problems. Checking the data against an exported closing later can therefore compare little beyond that code. The exported closing should carry enough of the ledger's state to be checked against in full later. The export file should also be readable only by its owner.

Right now `close` builds the closing from the amount owed and then calls `memberbook::verify(path, key)`. It returns the status if that fails, and otherwise fills `c.code` from `highestSeq` and `digest` and `c.problems` from the problem count. `exportText` writes just that summary. I want the closing to take a fuller anchor. `closinganchor::take` is the same call `backup::create` makes, given the member file, the account file and the key. It also returns the verification, so I can read the code and problem count from `taken->verification` rather than verifying a second time. That keeps the code and the anchor from one pass over the data, not two readings that could drift apart. The account file is found as `kAdminFileName` in the member file's absolute directory, which assumes the two sit side by side as in the run folder. If `take` fails, its status comes back as the failure, just as a failed verification did. I move the anchor into the closing and stamp it with `c.closedAt`.

`exportText` then appends `closinganchor::tipsText(c.anchor)` after the existing summary. I still need to check that the closing reader accepts exactly this shape when a closing's file is passed to the verify command. `writeExport` calls `fileaccess::ownerOnlyBeforeReplacing(path)` before the `QSaveFile` replaces the file, so the new file ends up owner-only. Tests should pin down three things: the export holds both the code line and the tips, the file's permissions after writing, and a closing failing when the anchor cannot be taken.